The "Beispieldatenbank aktualisieren" feature does not work. The menu entry is a placeholder, and answering Yes to the first-start prompt only shows a "noch nicht verfügbar" status. Users of the sample database should get current prices by running the bundled update program. The run must not block the window, and the prices it writes must be booked.

Right now afterShown asks on first start, when the session is not unattended, whether to update the sample database. On Yes it only calls showStatus with a not-available message. The main menu builds the F7 entry through unavailable(). So the prompt promises something nothing delivers. I'll add a SampleUpdateCommand in the acquisition area and have the menu own it. It takes the VideotextCommands, because the program writes an aktien.txt that has to be booked like a videotext file. That means m_videotext must be constructed before it, so the new member is added after it in the header and the initializer order changes. afterShown then calls m_menu->sampleUpdate().firstStart() instead of showing the status. Reusing the videotext booking path is better than parsing the file a second time.

Edge cases: if the program is missing, the action should stay hidden. The program is looked up again when settings are applied, via findProgram in applyValues. Answering No on the confirmation must leave the command not running. The test should check all of this. With no program, the action is invisible. With a fake script, No does nothing and Yes shows the confirmation title. Then it waits for done, expects no messages, checks that VTDatei points to install+aktien.txt, and checks that the price was booked for the day.